Starting the launcher a second time only works when both starts agree on their temporary and XDG folders. If the desktop session starts it with one XDG_RUNTIME_DIR and TMPDIR, and an ssh, su or container shell starts it with others, the second start does not find the first. It runs as a second launcher, or takes over the first one's log. One user should have one launcher, however their shell is set up. Any later start should bring the running window back and end without writing anything, and the tests should check exactly that case.

Today the runtime folder, which holds the instance lock, comes from the environment. The old paths test shows this: a private XDG_RUNTIME_DIR is used as is. When that variable is empty, relative, missing, too open or not a folder, the code falls back to halvane-<uid>/runtime under the environment's TMPDIR. So the lock's place depends on XDG_RUNTIME_DIR and TMPDIR. A desktop start and a shell start that differ in those reach different lock files and never see each other. The integration test I have now hides this. It varies only XDG_CACHE_HOME and HOME, blanks XDG_RUNTIME_DIR in both starts, and keeps TMPDIR the same, so the two starts happen to land in the same folder.

The cause is that the lock's address is derived from variables a shell is free to set. One obvious fix would be to add more checks to the XDG_RUNTIME_DIR choice, but that still lets two sessions disagree. Instead I want the runtime folder to come from places that do not depend on the environment. The first is a fixed /tmp/halvane-<uid>. The second, for when that name is taken or refused, is a folder in the account's home from the password database, not in $HOME. The other changes point this way too: UserEnvironment gains sharedTempFolder and accountHome, and a core test expects account/.halvane-runtime when the temporary name is a symlink elsewhere.

I am reworking the signed-in test so the two starts differ in everything that names a folder. The desktop start gets a real XDG_RUNTIME_DIR and the shell start gets an empty one. Each start gets its own TMPDIR, cache and home under a folder named after it. The test has to create each TMPDIR beforehand, because it is the process's temporary folder. For that reason the check that "the second start wrote nothing" becomes: the shell's folder tree holds exactly "tmp" and nothing else. The lock's presence is checked in sandbox.Runtime(), which should be the fixed folder.

A second start that found the wrong lock, or none, would go on to open the log. So I read the log after the first launcher finishes starting. After the second start I check that the current log begins with exactly that text, meaning the first launcher's log went on and was never replaced. The existing checks stay: the second start exits with 0, the first window becomes viewable again, and no web helper ".started" marker appears.

Fixing the folder to /tmp/halvane-<uid> has a cost. Any test that runs a real launcher now shares that folder with a launcher the developer may be running. The demo-script test is the case here. I will run bash through HALVANE_PRIVATE_RUNTIME_PROGRAM with --bind pointing at a folder the test creates under its root, shared-tmp/halvane-<uid>. That gives the demo its own folder in place of the real one, and execve then starts the wrapper rather than bash. The pipe tests get the same treatment: they refuse to run when /tmp/halvane-<uid> is on the same device as /tmp.

The tests should pin down a few things. Starts whose TMPDIR, XDG_RUNTIME_DIR, cache and HOME all differ still meet at one lock. The second start leaves the first one's log untouched and writes nothing into its own folders. The lock file, named kInstanceLockName plus ".lock", lies in the shared runtime folder. One edge case is the home fallback when another user owns the temporary name. The core tests cover that case, including a later start that arrives after the name is free again, since that start must still find the launcher in the home folder.